When the D3D9 instanced native data is written for a geometry whose mesh points at a material that is not in the geometry's material list, the written chunk and the read-back behaviour are not pinned down. The material index for such a mesh should be written as -1 and keep the chunk the same size. Reading it back should leave that mesh with no material, and the read should still allocate with the instancing hint. Without this, stray materials could corrupt saved assets or fail to load.

The existing NativeDataReadsBackAsWrittenAndRefusesWhatDoesNotMatch test round-trips a chunk through WriteNativeChunk and ReadNativeChunk. It checks that the atomic still gets a default render callback and that the rewritten size matches. It never covers a mesh whose material pointer is foreign to the geometry. The writer probably resolves each mesh's material by searching the material list, and the miss case needs a defined outcome. I want -1 written in that slot and a null material on read. That beats failing the write or appending the material, because a native chunk should stay self-contained, and a missing index is already something the reader can express. Other code paths, the writer and reader in the D3D9 pipeline, likely need adjusting so a miss maps to 0xFFFFFFFF and back to nullptr rather than indexing out of range.

For the test, I create a stranger material with OvMaterialCreate and assign it to the first mesh of the instanced data. I write the chunk and assert the size is unchanged. I expect 0xFFFFFFFF at offset 92, where the first mesh's material index sits. Then I hook the allocator with HintedAllocate, read the chunk back, restore the allocator, and check that gInstancingBlocks is at least 1 and that the mesh's material is null. Finally I destroy the stranger.